The same retain-then-release setter helper is copied privately into at least the director and the animation frame sources, with only cosmetic differences. Any fix or tweak has to be repeated in each copy, and other setters can't reuse it. I want one shared helper that all these setters use. It should keep today's behaviour exactly, including leaving a field alone when it is set to the object it already holds.

Right now CCDirector's source has its own file-level replaceRetained template, and the animation frame source has one in an anonymous namespace. Both return early when the field already equals the value. Otherwise they CC_SAFE_RETAIN the new value, CC_SAFE_RELEASE the old one and assign. setScheduler, setActionManager and setTouchDispatcher use the local copy here, and setSpriteFrame and setUserInfo use the other. I'll move one template, ccReplaceRetained, into the shared header next to the selector macros, inside NS_CC_BEGIN/NS_CC_END. Then I'll delete both local copies and point the callers at it.

A header template is the natural home because it works for any pointer type, and the macros it relies on are probably already visible there, though I should confirm the include. Keeping the body identical matters most. The early return covers the case where the field holds the only reference. Retaining before releasing also keeps the value alive when the two differ, and null works on either side. Other files may have their own copies, which I should look for.

The test should pin down three things. Setting a field to itself destroys nothing and leaves the retain count at 1. Replacing it destroys the old object and gives the new one a retain count of 2. Setting it to null releases the new object and nulls the field.